Conflict listing and conflict resolution trust wherever git says the work tree is. A repository inside the workspace can set `core.worktree` to point at a folder outside it. When that happens, listing reads conflicted files from that outside folder and resolving writes back into it. Both routes should refuse to act when the work tree's top lies outside the workspace, and return a clear "permission denied" error instead. This should match the refusal now wanted for completing a merge, so that file access stays inside the workspace the user opened.

Today `ListConflicts` runs `git status --porcelain -z -uno` in the folder and collects the unmerged paths. If there are any, it asks `WorkTreeTop` for the top, falling back to the folder, and reads each file relative to that top. `ResolveConflict` asks for the top first and then checks `UnmergedPaths`. Neither compares the top with the workspace. So a work tree redirected through `core.worktree` sends reads and rewrites outside it.

I will use the shared `TopInsideWorkspace` check in workspace_bounds, which compares canonical paths. On failure I return `Status::PermissionDenied(kRepositoryOutside)`, the same message `CompleteMerge` uses.

In `ListConflicts` I move the top lookup ahead of the status call and check it there. I also drop the early return for an empty path list. Looping over no paths gives the same empty result, and this way the check applies even when nothing is conflicted. The cost is that `WorkTreeTop` now runs on every call. I keep the `value_or(folder)` fallback. In `ResolveConflict` I check only when a top comes back and leave the rest of that flow as it is.

Both functions need the workspace. `ListConflicts` gains a parameter, and `ResolveRequest` needs a `workspace` field. Every caller and handler has to pass the canonical workspace; those still need a look.

Tests should cover these cases:
- A repository whose `core.worktree` points outside the workspace gets PermissionDenied from both functions, with or without conflicts.
- A normal repository, including one opened from a subfolder, still lists and resolves as before.